The SCPI server spends more system calls and event-loop turns than it needs on every answer it sends back. Clients that send many short queries in a row pay for that on each round trip. Answers should go out with less per-message overhead, while the server keeps its limits on how much one client can make it hold.

Today the server is a plain QTcpServer member. It hands out QTcpSocket objects through newConnection, and accept() drains nextPendingConnection() with a read-ahead bound set through setReadBufferSize(kReadAhead). Those sockets are buffered by Qt. Every write is queued in Qt's buffer and flushed later, which costs a turn of the event loop per answer. I want to take each connection as a raw descriptor instead, so its socket can be opened unbuffered and reads and writes go straight to the system. To do that I subclass QTcpServer in the source file and override incomingConnection, forwarding the descriptor to accept(qintptr). Since the subclass lives in an anonymous namespace, the header holds it as a std::unique_ptr<QTcpServer>, and port() and listen() dereference it. The newConnection hookup goes away.

With unbuffered sockets the read-ahead bound no longer applies. kMaxBacklog stays as the bound on unread answers held in the server. Accept still needs to build the peer text, refuse connections past kMaxClients and set LowDelayOption, and it now also has to close the descriptor it refuses. Separately, setting QT_NO_GLIB in serveScpi avoids the extra wakeups that GLib's loop triggers when a notifier is switched. Tests should cover that port() is still reported after listening, that connections beyond kMaxClients are refused, and that back-to-back queries each get their answer in order.